Folder paths travel through the updater and the command-line tool as bare strings, and they turn into the path type without anyone noticing. Any string can land where a Korvane folder is expected, whether it is relative, missing its trailing separator or something unrelated, and the compiler says nothing. The conversion from string to path should always be written out where it happens, and the folder the CLI finds should stay a path until a string is really needed. Then mistakes show up at build time, not as files in the wrong place.

In the command-line Updates and Install commands, korvaneFolder is dereferenced with *korvaneFolder and the result goes straight to PrintFiles, HeldPlugins::ReplacedBy, CUpdateList::IsInstalled, PassOverHeld, InstallOne and Settled, all of which take a std::string. Settled then passes its string to settle::Settle, and elsewhere PluginsFolder, configbackup::BackupFolder, configbackup::NewStem and the SetAsideCopies constructor take strings or convert them without saying so. The string-to-Path conversion is implicit, so nothing marks the point where raw text becomes a path.

I'm making that conversion explicit. Every call that builds a path from a string has to spell out Path(...), as in Path(kpath::WithTrailingSeparator(...)) for PluginsFolder and BackupFolder, Path(korvane) for NewStem and the backup, and Path(korvaneFolder) in Settled. SetAsideCopies takes a Path directly. The folder the CLI finds probably becomes an optional Path, so the string-taking callees get korvaneFolder->Stored() instead of *korvaneFolder. I'm leaving functions such as IsInstalled, InstallOne and ReplacedBy on strings for now. Switching them too would spread the change much wider, and calling Stored() at the call site keeps this step small.

Once the conversion is explicit, the compiler lists every other call site that still relies on it. Each of those needs the same wrapping, and I still need to check the headers and tests. A few details need care. Behaviour should not change, because the CLI was already dereferencing the optional, so it must already be engaged on these paths. WithTrailingSeparator still has to run before wrapping, because the plugins prefix length is used to cut kept-copy paths in Run. Tests should confirm that CLI output for `--files` and the installed column stays the same, that kept copies are reported relative to plugins as before, and that a plain string can no longer be passed where a Path is expected.